Reading a curve from two table columns hands the caller two bare vectors and a count, with no record of how large the vectors were allocated, so nobody can release them correctly. The flux calibration of an order frame leaks the extinction curve and its other working vectors on every run. I want the curve to come back as one object that knows its own size and can be released by the caller. I also want the refusal for too few selected rows to read "1 selected row" rather than "1 selected rows". Everything the curve reader accepts or refuses must stay as it is.

Today read_table_curve takes three out-parameters, x, y and m. It allocates both vectors with dvector(0, nrow), where nrow is the table's full row count. It then fills entries 1..k from the selected rows only. A caller such as calibrate_order_frame gets back the count k. To free the vectors it would need nrow, which never leaves the function, so it cannot call free_dvector with the right bounds, and in practice nothing gets freed. That is the root of the leak: the allocation extent is lost.

I'll bundle x, y, the knot count m and the allocation capacity into a TableCurve struct that read_table_curve fills. A matching free_table_curve releases both vectors over 0..capacity and nulls the pointers. I could instead pass the caller a fourth out-parameter for the capacity, but that spreads bookkeeping to every caller. Another option is to allocate exactly k+1, but the selected count isn't known until the scan finishes, and reallocating is more churn. A struct keeps the pair and their size together. The struct and both functions belong in a flux-specific header rather than the broad echelle one. The reads themselves become simpler with local pointers instead of the (*x)[k] indirection.

The validation stays exactly as it is. A missing label goes through find_column, fewer than two selected rows is refused, and non-ascending abscissae are refused. The only change is singular/plural in the too-few message. Note that with zero selected rows the message still says "0 selected rows", since only k == 1 takes "row". calibrate_order_frame must switch to the struct and pass curve.x, curve.y and curve.m to dspline_resample. At the end it should free the curve along with its other vectors, and other callers of read_table_curve probably need the same update. A test should check that m equals the selected count and capacity equals nrow. It should check the exact "1 selected row" wording, and that free_table_curve leaves x and y null and m zero.